A company number's text is read strictly today: any sign, decimal point or other character turns the whole number into 0. The registers, though, hold the number that the text begins with, so "12A45678" should be 12 and "12345.79" should be 12345. Numbers should be read the standard decimal way from the leading part of the text. Hexadecimal, infinity and NaN forms should not count as numbers, so lookups and findings match the register data.

Right now `company_number` calls `util::StrToDbl(value, text, 'N')`. Any nonzero return, or a value outside 0 to below 4294967296, gives 0. That is all-or-nothing, so a text with a stray letter or a point becomes 0 instead of its leading number. Calling `strtod` on the text directly looks like the easy fix, but it doesn't work. A `string_view` isn't NUL-terminated, and `strtod` accepts "0x…" as hexadecimal along with "inf" and "nan", which must give 0 here.

So in util I'll scan the prefix myself. That means white space (space and '\t' through '\r'), an optional sign, digits with at most one point, and at least one digit in total, so "." or "abc" gives 0. An exponent counts only if digits follow it, so "1e+zzzzz" reads as 1 while "1e3xxxxx" reads as 1000. Only that span goes to `strtod`, so nothing after it can change the reading. Copying it into a 512-byte stack buffer covers field texts, which are at most 301 characters, and a `std::string` handles anything longer.

In `company_number`, negatives and huge values like "1e999" still fail the range test and give 0. Once a bad submitter reads as 0, a provider registered with submitter 0 is equal to it. `cis_poskytovatelu` should then report only `registered != l_predkladatel`. The tests should pin down each of these prefix cases.